When a curve in a joint fit has its points combined into fewer bins before fitting, the result says nothing about it. A user sees the fit with no hint that the data was coarsened. The result notes should report, for each affected curve, the original point count and the number of bins actually fitted.

In Together, the JointFit result is built from curves.data, and the measured values come from each FitData's y. The result already gets a note when fewer curves' own fits found the starting peaks than there are input curves. What the fit actually used for each curve is curves.data[c].T. That can have fewer entries than input[c].T, probably because of binning done when the curves are prepared. Nothing records this. I want to compare the two sizes per curve and add a note only when the fitted count is smaller, so curves left as they are stay quiet.

Format appears to take only %.0f here, so I pass the 1-based curve index and both sizes through it the same way the existing note does. I am assuming curves.data lines up index for index with input, which holds if every input curve yields one FitData. That needs a check. A test should bin one curve and check that a note names that curve with both counts, and that an unbinned run adds no such note. Separately, a stray printf in the noisy-curves test can go.